Pieces can now be laid out turned, and their text then reads upward. The box reported for a line of text still assumes the text is upright, so it comes out wide and flat. Visibility and overlap checks then go wrong for those labels. The box should follow the text's orientation.

Today textBox takes the extent from textExtent and builds a rectangle around the centre. That extent has halfWidth along the line and halfHeight across it, so the box always lies horizontally. PatternText now carries quarterTurns, which is 0 or 1, and at one quarter turn the line runs vertically. The box should then be tall and narrow. Since the only turns are quarter turns, the rotated box is the same rectangle with its two half-sizes swapped. I'll swap them when quarterTurns is odd rather than do any general rotation.

textExtent itself stays orientation-free. The DXF writer reads its halfWidth as the length along the line, so changing it there would break that. The painter's visibility test goes through textBox and gets the fix for free. TilePage's noteCorner computes its own box from textExtent, so it needs the same swap. A test should check that a one-quarter-turn text gives a box whose width and height are swapped from the upright box, with the same centre. It should also check that a text with zero turns is unchanged.